The tests for the cloud writer's stage and status names copy the name tables out of the code, with bare numbers like 18 and 16 as bounds and a hand-written list of which status name reads back as which number. They show what the names are today, not what they should be. A mistaken name, two values sharing a name, or a new enumerator slips through as long as the copy is updated too. I want the tests to check the rules instead: every name round-trips, names follow their enumerators with the known exceptions, and unknown values fall back.

Today the stage test keeps an array of eighteen literal strings indexed by value. It loops `value` from 0 to below 18 and checks that `ToStrStage` gives the listed string and that `StrStageToNum` reads it back. The status test keeps a `Row` table that pairs each of the sixteen values with a name and a `readsBackAs` number, where -1 means "not read back". The out-of-range checks use 18 or 16, -1 and 1000. All of this restates the implementation. If someone renames a stage to a wrong spelling and edits the test to match, or gives two statuses the same name by accident, nothing fails.

The names really follow a few rules, and I want to test those rules. A stage name is its enumerator without the `STAGE_` prefix, in lower case. The exceptions are `STAGE_GIVE_UP` and `STAGE_DELETE_CONTROL`, which the control file format writes with dashes. A status name follows the same pattern with `STATUS_`. The two `_OLD` statuses carry their successor's name, and the reserved one has no name. To check spellings against enumerators I need the enumerator text. A small stringifying macro over `Control::` names restates only the enumeration, not the names, so a name standing at the wrong number shows up. I'll assert that each table has exactly last-enumerator-plus-one entries. That catches a missing entry or a gap if the enum grows.

I could keep the literal tables and only replace the bounds with enumerators, but that still leaves the names copied by hand. Deriving the expected text from the enumerator is the check that actually constrains the code.

For stages I'll add a property test on top of the spelling test. Each name is non-empty, no two stages share a name (tracked in a map), and each reads back to its own value. The `LogTail` must stay empty for known names. The old alias "remove_compact_conflict" still reads as `STAGE_REMOVE_COMPACT_CONFLICT_V2`, and it belongs with the spelling test as the one deliberate extra.

For statuses the round trip has to be phrased in terms of names. Reading a status's name back is known exactly when the name is non-empty. An unknown name logs "Error: unknown status: [name]" and leaves the value at its sentinel. A known name, printed again, gives the same name. The read-back number differs from the value only for `STATUS_BACKUP_OLD` and `STATUS_ROLLBACK_BACKUP_OLD`. I'll also state the direction outright: those old names read as `STATUS_BACKUP` and `STATUS_ROLLBACK_BACKUP`, not the other way round.

For edge cases, the out-of-range probes become last-plus-one, -1, `INT_MIN` and `INT_MAX`, so the lookup must check both bounds rather than only indexing a table. The unknown-status list in the logging test gains "backup_old". The enumerator's own spelling must not be accepted as a name, because only the successor's name is written. I need `<climits>` for the extremes, `<algorithm>` and `<cctype>` for lower-casing and the dash swap, `<iterator>` for `std::size`, `<map>` and `<utility>`. The file comment should state the new rules. Other tests that lean on these names, such as the busy-word checks for cloud statuses, are moving away from literal tables too and probably need the same treatment.